Checking whether another program holds the installation lock can hang forever when something other than a regular file, such as a named pipe, sits at the lock file's path. The check should never wait there, and should treat such an entry as a free lock.

Today HeldElsewhere opens the lock file with a plain open, read-only, with O_NOFOLLOW and O_CLOEXEC. It returns false when the open fails, so a missing file already counts as free. But opening a FIFO read-only blocks until a writer appears, so the check can stall. Other code that opens such files is moving to one shared helper, OpenRegularWithoutWait from log_file_safety.h. It opens without waiting and refuses anything that is not a regular file. I would rather reuse it here than rebuild the non-blocking open, fstat, S_ISREG and flag-reset steps by hand.

Any refusal leaves the fd negative. The existing early return then reports the lock as free, which matches the updated comment. I keep O_NOFOLLOW. I need to confirm the helper still sets close-on-exec, since I stop passing O_CLOEXEC myself. I also need to confirm the returned descriptor is blocking again before the flock retry loop. Tests should pin these cases: a FIFO at the lock path returns false promptly instead of hanging, a missing file returns false, and a regular file locked by another process returns true.